Three test files keep their own identical copies of a helper that flattens a recovered folder tree into a map of paths, with each deleted folder marked "*". One of the copies goes by a different name. Any fix or change to that flattening has to be made three times, and the copies can quietly drift apart. The tests should share a single definition.

In the NTFS test file, the FAT test file and the RecoveredTree test file, the same function body walks `rt.tree.forEach`. For each item it trims a path stack to the item's depth and pushes the item's label. It joins the stack with "/" and records "*" when `rt.nodeOf(id)` is a real node whose `folders[node].deleted` is set, and "" otherwise. The NTFS and FAT copies are called `treePaths`. The third is called `paths`, and its comment speaks of "the first item" rather than "Root". The behaviour is the same in all three. I am moving the function into a shared test-support header under `test::` and calling it `treePaths`.

The NTFS and FAT files can pull the shared one in with a `using test::treePaths;` declaration, so their call sites need no edits. In the RecoveredTree file, the calls to `paths` become `test::treePaths`. The new header must see `RecoveredTree`, `ItemId`, `NodeId` and `kNoNode`. It probably should not rely on the namespace-level aliases each test file has. The header also has to be hooked into the test build. I'll check that no other test file has its own copy. The existing expectations on path maps already pin down the behaviour, and they should pass unchanged.